Tabbing through the main window stops on bare scroll areas, such as the panels' scroll areas and the custom panels' ones. These show no focus, so the user loses track of where the focus is. Tab should stop only where the focus is visible, and still reach every tree, the custom panel's tree included.

The constructor runs FormCreate and then applies the banded scroll bar style to every scroll area. The window's scroll areas probably keep Qt's default focus policy, so a plain scroll area takes Tab focus but draws no focus frame, and Tab seems to vanish for a press. By this point every scroll area exists, the custom panels' too, so this is the place to fix them all in one loop over findChildren<QAbstractScrollArea*>(). Lists and trees (QAbstractItemView) and the text editors (QPlainTextEdit, QTextEdit) are scroll areas as well, and they do need focus, so I skip them. Every other area gets Qt::NoFocus. Tab then goes on to the controls inside, and Qt should scroll those into sight. Doing this once here is simpler than setting the policy where each area is made.

A test should press Tab many times with a keybox's detail tree visible. It should check that no stop is a scroll area that is not an item view, and that the branch tree, the detail tree and the custom panel's tree are all reached.